A read-write open of a raw disk is refused at once with EBUSY whenever anything still holds the disk exclusively. That is often only for a moment. Right after we unmount the disk's volumes, a copy of a mount in another mount namespace can linger, and so can the exclusive open of a stopped operation's helper that has not exited yet. The operation then fails for no lasting reason. An exclusive open that gets "busy" should wait a short, bounded time, about two seconds, for the holder to let go. Only after that should the refusal stand.

Today `RawDiskBlockDevice::open` adds O_EXCL for a read-write open of a block device. It makes a single `calls->open(path, flags)` call, and if that returns below zero it turns the errno text into a refusal. A holder that is merely on its way out gets the same answer as a mounted file system. The cause is timing. A mount copy in another namespace lives until that namespace's last process ends, and a helper's O_EXCL fd lives until the helper exits. Both are gone within moments, but we ask only once.

The fix is a retry loop around that one call. It tries again only when the open failed, errno is EBUSY, and the flags include O_EXCL. Other errors, and non-exclusive opens, still fail on the first try, because waiting can't change their outcome. I put the count and the spacing in the header as `busyOpenAttempts` (21) and `busyOpenPause` (100 ms), so the worst-case wait is twenty pauses, two seconds. The class comment also needs to say an exclusive open is retried for up to two seconds. The loop pauses only between attempts, never after the last one, so a refusal doesn't cost an extra 100 ms for nothing. The loop has to read errno right after the open, before the pause can clobber it. The errno seen after the loop must still be the open's errno, so `currentErrnoText()` reports the real cause.

Sleeping inline with std::this_thread would make the tests slow and hard to control. So the pause goes through the existing `RawDiskSystemCalls` seam as a virtual `pause` whose default implementation sleeps. Tests can then override it to count the pauses and add up their durations without waiting. This fits how open is already routed through the injected `calls`.

For the test I need a real holder, not a scripted EBUSY, so the kernel's refusal is what gets exercised. A `RawDiskSystemCalls` subclass opens the loop device with O_RDWR|O_EXCL itself. It forwards `open` to the base class and counts EBUSY refusals. When the count reaches a configured number it closes its own fd, so the next attempt succeeds. It must save and restore errno around that close. Zero means it never lets go. Because it is a subclass of the default calls, it can be passed as the shared calls argument to `open`.

The parameterized cases cover three holders. One lets go after the first refusal. One lets go after the second-to-last attempt, which proves every attempt is used. One never lets go, which must end in the exact deviceFailure text with errno 16. Each case checks the refusal count. It also checks that the pauses equal the refusals when the open succeeds and one fewer when it fails. The summed pause must stay at or under two seconds. The suite needs root and a free loop device, and skips as the existing loop tests do. I'll add a `PrintTo` and a name generator so the case names read well.

The new includes (cerrno, chrono, memory) come with this. A few unrelated helper renames in other test files, `errorOf` to `decompressErrorOf` and `layoutOf` to `formattedLayoutOf`, probably avoid name clashes once the tests build together. That still needs a look.